When a document is built with no viewer, as in the conversion path, form controls have nowhere to keep what the user typed. Resetting and submitting a form should work the same with or without a viewer. Key handling that would normally scroll a viewer should simply do nothing.

The form code probably assumes a viewer owns the windows behind each control. So a TSectionList with no viewer likely leaves a control with no backing window. That would leave SubmitControls with no typed text to read, ResetForm with nothing to restore, and ControlKeyDown with a viewer to scroll that isn't there. I'd rather not sprinkle null checks so these operations silently do nothing. The conversion still needs real values, so each control should create and own its own window when there is no viewer. Then HasWindowControl and WindowControl behave the same either way.

Page-down handling still needs a guard, because scrolling only makes sense with a viewer. The test builds a bare TSectionList and one Input control named "q" with value "v". It pins down that the control has a window and that typed text submits as "q=typed". It also checks that reset brings the text back to "v" and that KeyPageDown runs without crashing.